The application object has grown into a catch-all. Tests and the command table reach straight into it for the splash and choice windows, the transfer controller, the tick and timer, reading and writing the VTL, loading and saving files, the discard check, About, MIDI setup and documentation. The main window also owns the poll timer that tests must stop. This makes the shell hard to follow and hard to test piece by piece. I want the start-up windows, the VTL link and the console files each owned by their own part, with the application only handing them out. Behaviour must stay the same.

Today `vtl::Application` exposes everything directly. Tests call `app.splash()`, `app.choice()` and `app.transfer()`, and they drive work through `app.ReadFromVtl()`, `app.WriteToVtl()`, `app.LoadConfigurationFile()`, `app.MayDiscardEdits()` and `app.About()`. The shared test helpers tick through `app.Tick()`. To stop polling, the tests and the bench go through `app.mainWindow()->stopTimer()`, so the timer that drives the link lives on the editor window. The command table binds its handlers to `app` for each of these actions, plus `app.MidiSetup()` and `app.ViewDocumentation()`.

The root cause is that unrelated concerns sit on one object. The start-up sequence of splash, choice and About is one concern. The link covers the transfer controller, the tick, the timer, and starting a read or a write. Console files covers load, save and the unsaved-edits prompt. I will split these into three owners, reached as `app.Flow()`, `app.Link()` and `app.Files()`. `Flow()` gives `Splash()`, `Choice()` and `About()`. `Link()` gives `Transfer()`, `Tick()`, `StopTimer()`, `StartRead()` and `StartWrite()`. `Files()` gives `LoadConfigurationFile()`, `SaveConfigurationFile()` and `MayDiscardEdits()`. The names move from "ReadFromVtl" to "StartRead" because the call only begins a transfer, which later settles through ticks. I also considered keeping forwarding methods on `Application`. I reject that: it would keep the wide surface I want gone and leave two ways to do each thing. Moving the timer off the main window means the link owns its own clock, and the editor no longer needs to know about polling.

The command table changes alongside. The file commands capture `ConsoleFiles&` and `LinkController&` instead of `Application&`. MIDI setup becomes `app.MidiSetup().ShowModal()`, so `MidiSetup()` now returns a dialog rather than running it. Viewing the documentation calls `OpenDocument` with `state.programFolder` plus "/Documentation/VTL Manual.htm", with the main window as parent, so the application no longer needs its own method for it. The shared test helpers `TickUntil`, `Settle` and `StartWithDemoRead` switch to the new accessors, and so does the bench driver. `app.status()`, `app.state()`, `app.Document()` and `app.mainWindow()` stay where they are.

There are edge cases to keep intact. The single-instance test iterates over the splash and choice windows and compares window pointers. Those references must stay stable for the life of the application, so `Flow()` has to hand back the same objects each time. The About test presses Space on the splash from a zero-delay timer while `About()` runs modally. Moving `About()` into the flow must keep the rule that the choice is never shown again after About. In the damaged-file test, a load fails and the transfer mode must remain `Reading`. So the files part must still leave the link untouched on failure, which means the link and files parts share the link's transfer controller rather than each holding a copy.

Some other places probably still need a look and updating. That means any other caller of the removed application methods, or of `stopTimer` on the main window, and the headers that the test support now includes: link session, console files, link controller and start flow.

The tests are mostly rewired rather than extended. They should keep pinning the same behaviour. Clicking the splash shows the choice and sets `choiceShown`. "New" starts a read that settles with three manuals and enables write. A write goes out and finishes in `Writing` mode. Loading from the choice or from a second instance ends in `FileLoaded`. `MayDiscardEdits` is true right after a read and again after a save. The splash keeps the choice's centred position.